The UI tests wait on events with a scattered set of hand-picked timeouts: 3000, 5000, 10000, 15000 and 30000 ms, written inline at each call or in local constants. A wait that is too short on a slow machine makes a test fail spuriously, and the numbers are hard to tune. All event waits should share one deadline so that they behave the same way and can be adjusted in a single place.

In the shared test header, PumpUntil defaults to 3000 ms. TestCamera::WaitSessions builds a "WAIT SESSIONS n ms" command and also defaults to 3000. Other tests type their own "WAIT PUSHSESSIONS 1 15000" or "WAIT RTSPSESSIONS 1 15000" strings and pass 10000 or 15000 to PumpUntil. The host test keeps a local kLoginWaitMs of 30000. Each of these is a separate guess at how long a camera or window takes to react. I'll make the defaults refer to a single uitest::kEventDeadlineMs. That constant needs to be declared before this header uses it, and the host and OCX tests will reference it through the uitest namespace.

Rather than have every caller format WAIT strings, I'll add a WaitCount(what, n, ms) on TestCamera that sends "WAIT <what> <n> <ms>" and reports whether the answer is "OK". WaitSessions then becomes a thin wrapper over it. I'll drop WaitSessions' ms parameter, so I need to check that no caller still passes one. The callers that use PUSHSESSIONS and RTSPSESSIONS switch to WaitCount. The explicit 15000 and 10000 arguments to PumpUntil are removed so those waits fall back to the shared default. The tests themselves must keep passing, which means the deadline has to be generous enough for the slowest of the current waits.